The test-support code has overlapping headers, and a shared live-station fixture serves only a few tests. I want the network test to set up its own running station and callers from the basic support pieces, so that shared header can go. The greeting text callers expect should live beside the station client. The unused pseudo-terminal output mode should be dropped. The tests must behave exactly as before.

Today NetworkTest is only an alias for testing::LiveStationTest. That shared fixture hides the setup that the network cases depend on. I am writing the fixture in the test file itself. Its constructor enters a ScratchDirectory. StartStation(maxLines) writes the station config for the test's StationPorts and launches a testing::Station from TELLARIUM_BINARY in the scratch path. Greeted(line) calls line0's port for line 0 and the main port otherwise. It expects everything up to kPressEnter to equal Greeting(line). Prompted(line) builds on Greeted: it sends "\r\n" and requires a non-empty read up to "-->".

I am putting kPressEnter and Greeting in station_client.h, next to StationPorts, so other live tests can share them without a fixture. Member order matters. station_ is declared last, so it is destroyed before ports_ and scratch_, and the station stops before its directory goes away. Other live tests that used the old header now include scratch_directory.h and station_client.h directly; one of them also needs <filesystem> and <vector>. The existing network cases are the check: they should pass unchanged, greeting bytes included.